Start-up reads the base folder from the first line of the ini file. Any line over 255 characters is silently cut, so start-up runs from a different folder than the one written, and nobody is told. The line should be taken whole, up to the longest path the system accepts. A longer line should stop start-up with a message that names the ini file. A base folder the system cannot inspect should be reported with the system's own reason.

Right now ReadBaseDirectory keeps only the first 255 characters of the ini file's first line and drops the rest without a word. That truncated name then becomes Base_DIR, and Work_DIR is built on top of it. I want to keep the line whole up to a limit tied to the system's longest path, which is 4095, PATH_MAX less its terminator. I'll expose that as a constant in the header next to the declaration. While reading, I keep one character beyond the limit so I can tell that the line overflowed, then refuse it with a message that names the ini path. Refusing is better than cutting, because a cut name points at some other folder. I'll also put the message text in a function so tests can compare against it exactly, and the header needs cstddef for size_t.

In SetStartFolders, is_directory can throw or fail on names the system rejects. I'll switch to the error_code overload and report its value, keeping ENOENT for missing paths and for ENOTDIR. Tests should cover lines of 255, 256 and 300 characters and exactly the limit, all kept. A line one character over the limit should fail with base left untouched. Long real base folders should yield the correct Work_DIR. An over-long component should give errno 36.